When a repair is killed partway, it leaves behind files such as "Address.mdb.new-…" and "_MDBFIX_.MDB.new-…". The next repair clears these up only if they are old enough. A file from a run killed moments ago stays beside the book. The only thing that should decide whether a leftover file is removed is whether its owner is still working on it, not its age. A repair right after a crash should leave nothing of the program's own behind. A file another process still holds open must still be left alone.

At present the repair test backdates three leftover temporary files by a minute and leaves a fourth, "Address.mdb.new-Fresh0", with its current time. It then expects the fresh one to survive alongside the held one and the book. That pins down an age-based rule. The new fault cases kill the program at a write, an fsync or the rename, then run the next repair at once and expect nothing of the program's own beside the book. Under that rule they cannot pass, because a just-killed run's file is always fresh. So the repair code probably has to drop the age check and decide only by whether another process still holds the file. That part needs a look in the cleanup code itself.

Held-ness is the real signal. A file open in another live process must be kept. A file with no holder belongs to a dead run, however recent. So in this test I write the three files without touching their times and drop the QDateTime include. I keep "Address.mdb.new-Held00" open through a QFile for the whole repair. Then I expect exactly "Address.mdb" and the held file to remain, and no messages to have been shown. The edge case to keep in the test is the held file: relaxing the age rule must not make the repair remove a file its owner is still writing.

Separately, in importsOfAnotherProgramDuringARepairAreKept, waitForFinished returns false for a process that has already stopped, so a quick child makes the check fail for no real reason. I accept a program already in the NotRunning state before waiting.